When the office draws letters as one ligature (such as "ti" or "ffi"), the composed text puts the whole width on the first letter and zero on the rest, so the letters pile up. Each letter should get a share of that width, in proportion to its own width.

Today ComposeRun takes the advances exactly as the office reports them. For a ligature, the first letter gets the full width and the letters after it get zero. Those zeros look the same as the real zero advances of combining marks or Arabic joining letters. I'm adding a step just before the right-to-left reorder. It splits a ligature's advance across its letters, weighted by each letter's own advance from the font. Codes above 0xFFFF and glyphs the font lacks weigh 0. Marks and right-to-left joinings must keep their zeros. A character beyond the BMP must not shift the index mapping. If the number of advances doesn't match the number of UTF-16 code units in the text, I leave them alone. The unit cases pin each of these down except the weights of 0.

To cover this end to end, I'm adding a link paragraph and a ligature paragraph to the TextLinesDeckTest deck. That brings the paragraph count from 7 to 9. The existing loop still checks only paragraphs 1 to 7, so their expectations stay as they are.